The end-to-end test that teaches a zone and checks it guards the room only runs against an emulator in its factory mounting. A sensor installed upside down, with its direction reversed, never takes part, so nothing checks that the application picks up the reversed mounting over a real link and still teaches and draws intrusions correctly. I want the same scenario also exercised over TCP with the emulator preconfigured as mounted reversed. The test should confirm that the link reports the reversed direction and that the rest of the flow behaves as it does today.

Today the test fixture starts the emulator with just the quiet flag, so every run of taughtZoneGuardsTheRoom talks to a factory-default device. The test is data-driven over transport only, with one serial-line row and one tcp row. Nothing in it sets the install direction word, so a wrong reading of that parameter, or anything downstream that depends on it, goes unnoticed in this flow.

I'll add a second data column, a bool for reversed, and a third row that runs tcp with reversed true. TCP alone is enough for the new row because the direction handling shouldn't depend on transport. To seed the device I'd rather not drive the mount setting through the UI before teaching, since that adds a write round-trip and changes what the test is really checking. Instead I'll build an EmulatorState from its factory values, set the SensorParameters::InstallDirectionWord entry in stored.Words, save it as JSON in a QTemporaryDir, and pass it to the emulator with "--state". The directory has to outlive the rig, so I declare it before the Rig. I also check the save result with QVERIFY2 so a file error is reported clearly and not as a confusing link failure. For the non-reversed rows the file is written too, which keeps one code path. This probably depends on the emulator accepting a state file at startup, so that needs a look.

Rig::start gets an optional extra argument list, appended after "-q", so the other tests keep calling it unchanged. Once the first area read and the transfer are done, the test compares LinkState::instance().DirectionReversed with the row's value. That pins down that the parameter flows from the device into link state. The existing teach and intrusion assertions then run unchanged under reversed mounting.